The source no longer matches the project's formatter settings. Macro continuation backslashes sit at an old, narrower column, and short bodies and long expressions are wrapped differently from what the formatter now produces. A formatting check or a reformat of the tree therefore touches these files. The code should be brought in line with the current style, with no change in behaviour.

In this file the FLRT_FIELD_ACCESS and FLRT_CALL_ACCESS macros build FieldAccess and CallAccess aggregates from Table member pointers and a jvalue member. Their trailing backslashes are padded to a narrower column than the formatter now wants, and the braced initializer is written inline. Running the configured formatter gives wider padding and puts the type name and the opening brace on their own lines, with the initializer list indented inside. Other files probably need the same pass: the table macros, empty function bodies collapsed to {}, and long calls rewrapped at the wider width. I reformat with the tool rather than by hand, so that later checks stay clean.

The expansion has to stay the same token sequence, and I don't hand-tune any of the layout. Every continuation line must still end in a backslash, and the last line of each macro must end without one, or the next declaration would be pulled into the macro. The test is a clean build plus the existing tests passing unchanged, and the formatter reporting no further diffs.